A team whose archive is never pruned can no longer list it. Such an archive grows to tens of thousands of requests, with some large pasted logs among them. The per-call bounds on files opened, bytes read, answer size and folder names were sized for a much smaller root, so a real listing now fails with "File too large", as if something had been planted in it. Listing should work for an archive of that size. What another member can plant must still cost a call at most a modest multiple of a real listing, in both time and memory.

Today a call may open 40,000 files, read 32 MiB and answer 32 MiB, and one folder may hold 100,000 names. The comment behind those numbers assumes a root of about 20,000 requests and 4 MB. An unpruned archive of about 60,000 requests of about 1.5 KiB, plus a few dozen logs of a MiB each, is about 110 MB. That trips every one of these bounds but the one on folder names. I'll raise them to 80,000 files, 136 MiB read and 150 MiB answered, and rewrite the comment to describe that archive.

The answer bound has to stay above what ordinary text reads out as JSON. That way a real listing hits the read bound first, and only NUL-heavy files, at six answered bytes per byte read, hit the answer bound. I'll pin this with a static_assert: answer ≥ read + read/32 + files×64. The answer is held beside the requests it was built from, so the memory cost counts both. The comment will point at bench/planted_bench for that cost.

Raising the file bound alone has two weak spots. First, every folder name is kept in memory and sorted, even names that are not requests. So list_folder should take a filter that keeps only request names but still counts the others against the entry bound, and I'll double that bound to 200,000. Second, a folder with too many request-named files should fail before any file is opened. I'll add ReadBudget::expect and check it against the count of kept names before reading. Tests should pin down three things: the filter keeps only matching names but still counts the others; kMaxCallFiles request names plus a FIFO sorting first fail without opening the FIFO; and the planted NUL-request case scales with kMaxAnswerBytes rather than a fixed six files.